The registration test that checks a repeated registration replaces only its month compares every non-generated WPLATY row. Rows dated before the month can leak into that comparison. The check should look only at the month's rows, and the test fixtures should be reachable from outside the classes.

Right now ARepeatReplacesTheMonthAndNothingElse selects every WPLATY row whose NrDokumentu is not 'Generowane'. It expects exactly "Inicjacja", "KP 12/2003" and "Lista 6". That list only holds if no other non-generated rows exist in the table. Earlier rows probably do exist, or will once the fund setup seeds more history. They have nothing to do with what a repeat registration is supposed to leave alone. I'll narrow the query with a date condition, DataOperacji >= '2003-06-01'. The assertion then covers the month under test and keeps the same three expected rows. I could have added the stray rows to the expected list instead. That would tie this test to unrelated fixture data.

Separately, I'm changing the Registration fixture's members from protected to public. The base Deductions fixture and the Export fixture get the same change, so access stays consistent across those three fixtures. This is probably so helpers or lambdas outside the fixture classes can call prepareMonth and the table helpers.